The soil layer page and the soil property page each build the same grid popups by hand: the row-edit submenu (cut, copy, paste, insert), the popups that write a fixed flag value into the selected row, "copy all" and "paste all" through the system clipboard, and the error boxes shown after a row edit. Because each page keeps its own copy, a fix or wording change has to be made twice and the pages can drift apart. Both pages should build these pieces from one shared place, while keeping every caption, menu name and behaviour the user sees today.

In `TSoilDataTbl::buildMenus` the layer popup gets a "行編集モード(&E)" submenu. Its four actions each call `onRowEdit` with the result of `m_sheet.cutRow()`, `copyRow()`, `pasteRow()` or `insertRow()`, and the paste action is kept in `m_pasteAction`. After the submenu come "参考値テーブル", "全コピー" and "全貼り付け". The liquefaction and fill popups each hold two actions that call `setSelectedRowCell` with a column and "0" or "1". `onRowEdit` shows `m_sheet.message()` with no caption for `kBadNumber` and with `kRowEditCaption` for `kTableFull`. `copyAll` and `pasteAll` go through `gridtext` and `systemclipboard::SetText`/`Text`. `TSoilPropertyTbl` repeats the same row-edit submenu and the same copy/paste-all pair almost word for word.

The duplication exists because each sheet class carries its own selection, clipboard and row-edit logic. I am moving that into a common `GridSheet` base, with virtual hooks for reading, writing, moving and clearing rows, so `SoilLayerSheet` stops declaring `cutRow`, `select`, `message` and the rest itself. Once both sheets share that interface, the menu code can take any `GridSheet`. So I am writing a small helper header, `pagemenus.h`. `AddRowEditMenu` adds the submenu to a given menu and returns the paste action. `MakeCellValueMenu` builds a popup from caption/value pairs for one column. `ShowRowEditOutcome` does the two-case error reporting. For the clipboard, `systemclipboard` gets `CopyCells` and `PasteCells`, so pages no longer touch `gridtext` directly.

I could have given each page's class a shared base widget with a virtual `buildMenus`. But the two pages lay out different extra items: only the layer menu has the reference-table entry, placed between the submenu and the copy-all items. Free functions that each add their piece to an existing menu keep that order without forcing a hierarchy on the page classes. For the same reason the callback is passed in as a lambda and does not name the page.

Several details must survive the move. The helper has to return the paste action, because `onRightClick` probably still enables it from `clipboardFull()`. The flag popups must still be parented to `this` and be created before `nameControls`, so "PopupMenuLiquid" and "PopupMenuBank" still get their object names. Their captions and the values "0"/"1" must match exactly, including the full-width parentheses. `ShowRowEditOutcome` must stay silent for any result other than `kBadNumber` and `kTableFull`, and must use the caption only for `kTableFull`. `PasteCells` must keep the old guard that does nothing when the clipboard text is empty. `CopyCells` must keep the range from column 1, row 2 to `visibleRows() - 1`, `columnCount() - 1`.

While I am in these files I am wrapping the long lines to the project's column limit, including the `names` table, the `switch` in `onRightClick` and the `TUserTableDlg` lambda. These edits only change layout. The property page gets the same treatment, and then its own `buildMenus` shrinks to the same helper calls.

For tests, the grid page fixture should check through the exported entry points that the menu object names are unchanged. It should check that cut, paste and insert on the selected row still move rows as before, and that a paste which pushes past the last row still shows the table-full error. It should also round-trip copy-all and paste-all through the clipboard on both pages. The fixture now creates a `cgs` folder with `b.utl` and `A.UTL` and passes it to `CreateSoilTable`. That probably lets a test pin down the reference-file combo contents after `UnitModeChanged`, which I am touching only cosmetically.